Code that needs a file's raw bytes, or needs to decode bytes strictly as Windows-1252, has no shared helper today. The text-file reader always opens, reads and guesses the encoding in one step, and the 1252 decoder is private to its file. I want both available to other code, with the same open/read error messages, so callers stop re-implementing file reading and encoding handling.

Right now readTextFile opens the file with QFile, sets *error to "cannot open" or "cannot read" with the path and errorString, and then passes the bytes to decodeText. decodeText tries UTF-8 and falls back to Windows-1252. The 1252 decoder, decode1252, sits in an anonymous namespace, so nothing outside this file can reach it. A caller that wants the bytes themselves, or that already knows the data is 1252 and must not be guessed as UTF-8, has to write its own reading and decoding. That is the duplication I want to avoid.

I will split the reading out into readFileBytes, which returns std::optional<QByteArray> and keeps both error messages exactly as they are. readTextFile becomes a thin wrapper: it reads the bytes, returns nullopt on failure, and otherwise decodes. Its behaviour stays the same. I'll make the byte array non-const so the return can move it out. Rather than moving decode1252 out of its namespace, I will add a public decodeWindows1252 that forwards to it, so existing internal callers don't change. The header needs both declarations, with the default error pointer. Tests should pin down three things: that an unreadable path gives nullopt with the open message, that the bytes come back unchanged, and that bytes which are valid UTF-8 still decode as 1252 through the new entry point.